When a webcam is slow to open, which can take seconds, its clients get no pictures at all. Today the placeholder is stopped before the open begins and nothing replaces it until the webcam delivers. A worker that is still busy opening or stopping a webcam can also be given up while it works. After that it may go on re-arming the notify event, uninitialising the device or re-enumerating webcams over state its successor now owns. It and its owner can also both tell the driver that the worker quit. Clients should keep getting pictures during a slow open, and a given-up worker should stay quiet.

Today StartWebcam calls StopPlaceholderFrames first and then InitWebcamDevice. Every client goes dark for as long as the activation takes, and an activation may never return. The fix for that file is ordering. I ask the placeholder manager to start its timer unless it is stopped within kPlaceholderWhileOpeningMs (500 ms). I also make sure the host pipeline's delivery thread runs, so placeholder frames actually reach clients. StopPlaceholderFrames moves to after StartCapture. A fast webcam never shows the placeholder at all, and one already serving keeps serving until the real frames begin. I prefer this to always starting the placeholder, which would flicker on every quick open. If the open fails or the worker is given up during it, the function returns before StopPlaceholderFrames. The placeholder then keeps serving, which is probably the right state for clients with no webcam, but I want to confirm the failure path leaves the placeholder running.

The second problem is the given-up worker. ServeStop calls StopCaptureAndReleaseCamera, which can wait seconds on a stalled delivery. A successor may have taken over meanwhile, so I check IsGivenUp after it. Only a worker still in charge then calls RegisterNotifyEvent and UninitWebcamDevice. ServeStop and ServeNotices now take the WORKER for that check. The webcams-changed notice is likewise skipped when given up, so enumWebcamDevices does not run against a builder that belongs to someone else. The stop itself is still served first, as the loop's comment requires: a lost webcam must not stay open.

The race at the end matters most. The owner's EndWorker sets eGivenUp when it leaves a worker behind. Meanwhile the worker may leave its loop and call NotifyServerQuit, and the owner also notifies the driver on the worker's behalf, so the driver can hear twice that the worker quit. I settle this with a single compare-exchange on eGivenUp from WORKER_NOT_GIVEN_UP. The worker claims WORKER_ENDING before it calls NotifyServerQuit and returns silently if it lost. The owner's side does the same compare-exchange. If the worker won, the owner waits up to the grace period and treats the worker as ended. IsGivenUp must then count only WORKER_REPLACED and WORKER_HOST_ENDED, not WORKER_ENDING, or a worker that claimed its own end would read itself as given up.

Other things change with this. A left-behind worker now has its handed-over mutex closed by the owner, through CloseHandedOverMutex. That function moves up in its file and skips kMutexTooLate, so nothing closes the mutex twice. The last stop limit drops to 1000, so neither a successor nor the exit waits on an activation that never returns.

A test should drive slow webcam activations and session changes through the scenario harness. It should pin down that clients keep getting placeholder frames through a slow open, and that the placeholder stops once capture starts. Under a race between a worker ending itself and being given up, the driver must hear exactly one quit. A worker replaced mid-open or mid-stop must never uninitialise or re-enumerate afterwards.